The fake child program used in tests can print, sleep, hang, exit and chatter. It cannot pretend to be the packer reporting progress. That leaves the progress-parsing path untested against a real child process. It should be able to emit the packer's progress line for a value the script gives, keyed to the base name of its first argument.

Right now run_command dispatches script commands such as print, chatter, sleep, hang and exit. Nothing writes the line format the packer uses for progress. I want a script command that takes the rest of the line as the progress value. It should write "@@[cv]+", then the stem of the first argument, then ">##<Progress:", then the value, ending with "\r\n". The name comes from g_arguments[1] through platform::path_from_wide(...).stem() and is written out as UTF-8. When no argument exists, the name is empty rather than out of bounds. The rest of the line is passed through as given, not through unescape the way print does. That keeps values like percentages literal. I also add the command to the header comment listing script commands.

A test should check that the parent picks up the name and value from this exact output, including a non-ASCII base name. The parser tests elsewhere probably need a look so they drive this command.